The two invisible click areas, Transparent and TransparentToggle, each carry their own copy of the same mouse-state handling. Both have an integer state, a setter that notifies the broadcaster only when the state changes, and identical enter, exit and drag handlers, and both rely on a free inside-test helper. Any change to hover, press or drag behaviour has to be made twice and can drift between them. I want this shared behaviour to live in one place, with both buttons acting exactly as they do now.

Right now Transparent and TransparentToggle each declare a private state defaulting to normal and a private setState that returns early on an unchanged value, otherwise stores it and calls broadcaster.notify(). Each one sets hover on mouseEnter and normal on mouseExit. On mouseDrag each sets pressed or normal depending on whether the pointer is inside. The inside check is an anonymous-namespace function taking the component: it converts the event to component coordinates and tests the point against zero and the width and height, with the far edges excluded. The only real difference between the classes is in mouseDown and mouseUp.

I'll add a common base, MouseStateArea, deriving from juce::Component and Events::HasBroadcaster. It owns the state, getState, and the enter, exit and drag handlers. setState and isInside become protected members so the subclasses' down and up handlers can still drive and read the state. The state field itself stays private, so TransparentToggle::mouseUp has to read it through getState() instead of touching state directly. I prefer a base class over a shared helper struct held as a member, because these are JUCE override hooks and inheritance lets the subclasses simply not override them. Making isInside a member lets it use this and drop the const_cast on a passed component, though a cast on this is still needed because it is a const method. The isRight helper stays free because only the toggle uses it.

The behaviour must not change. Notification should still fire only on real transitions. The SafePointer checks in mouseUp still guard callbacks that delete the object. A test should cover enter, exit and drag in and out for both classes, and check that the broadcaster fires once per change. It should also confirm that TransparentToggle's release acts only when the state is pressed and then settles to hover or normal based on position. Any outside code that names these classes' state members probably needs a look.